Extraction has three problems. An entry whose data decodes to more than its header declares, such as a small Deflate stream that expands hugely or a stored entry whose sizes disagree, is written to disk in full. The entry should stop at its declared size, leave no file behind, not be counted, and not disturb the entries around it. The total-percent callback often ends below 100 when the last entry is skipped, empty or damaged. And entry names are decoded differently when matching, extracting and listing, in both the component and the inkzip list and extract commands.

Today `TEntryExtractor::Extract` sends every decoded block through the `sink` lambda. The lambda writes the block, updates the CRC and reports progress, with no limit at all. The stored loop copies whatever `source` yields, and `FInflater->Inflate` emits as much output as the stream produces. `UncompressedSize` is only checked indirectly, through the CRC after everything has reached the disk. So a stream that inflates far beyond its header fills the destination before anything objects.

The limit has to act while writing, so I will put it in `sink`. I track the room left from `entry.UncompressedSize`. When a block would exceed it, I throw a local `TTooLong` struct, which unwinds out of the inflater or the stored loop. I wrap the whole method `switch` in one try, so both methods share the check. Since `TTooLong` matches neither `EInflateTruncated` nor `std::bad_alloc`, the inner handlers leave it alone. Returning from the catch lets `TOutputFile` drop the partial file, which is how it already treats an early exit. I could instead give the inflater an output limit, but the stored path would still need its own check, and a single check in `sink` covers both. I also need a new `TExtractResult::TooLong` in the header. `UnZip` should decrement `count` for it as it does for `BadCrc`, and the inkzip `Extract` switch needs a message for it.

The progress problem comes from `done`, which only counts bytes actually written. An entry that is skipped for a wrong check byte, is empty, or is refused for its path adds nothing. The final percentage then falls short of 100 whenever such an entry comes last. I will add a `settled` running sum of declared sizes. After every entry, including refused ones, `settle` raises `done` to `settled` if it is lower, and only then reports. Because `sink` now caps each entry at its declared size, `done` can never run ahead of the declared sum. The percentages then stay sorted and end at 100, assuming `total` is that same sum, which I should confirm. An entry that writes exactly its size causes no extra report.

For names, the local `LocalName` treats every unflagged name as Windows-1252. That garbles names our earlier builds stored as UTF-8 without bit 11. `Selected` also matches patterns against the raw `FileName` bytes, while extraction uses converted ones. I will move the decoding into a shared `DecodedNameOf` in a new EntryName unit. `Selected`, `UnZip` and `FillList` will all call it. The inkzip `list` and `extract` commands will use `DecodeEntryName` and `DecodedNameOf` too, so they agree with the component. Whether the new decoder recognises unflagged UTF-8 correctly is something its own code and tests must settle.

Edge cases to watch are an entry declaring zero bytes that decodes to one or more, which must throw on the first block, and an output exactly at the declared size, which must pass. A deflated entry that runs out of memory still only gets the message, as before.

Tests should cover a deflated run of zeros and a stored entry with a falsified size. Neither may leave a file or any bytes beyond the declared size, the neighbouring entries must come out whole, and the count must drop. The progress tests should end with stored, deflated, empty and wrong-password entries and require a sorted series ending at 100. An archive that mixes Windows-1252, flagged and unflagged UTF-8 names should list and extract under the same decoded names.